Reading a whole file into memory is slower than it needs to be. Every block goes through a temporary buffer and is then copied into the output, even when the output already has room reserved for the file's known size. Large files should be read straight into their final storage, with no extra pass over the bytes. The size limit, the too-long error and the retry on interrupt must work exactly as they do now.

Today `ReadAllInto` reserves `sizeHint + 1` bytes when the size is known and below `maxBytes`. It still reads at most 64 KiB at a time into the stack array `buf`, then inserts that into `out`. So every byte is copied once more than it needs to be, and the reservation saves only the regrowth. My plan: when `out` already has at least 4096 bytes of spare capacity, I grow `out` by `min(spare, limit)` and read straight into `out.data() + at`. Then I shrink it back to what `read` actually returned, clamping a negative result to zero so a failed or interrupted read leaves `out` as it was. Because this resize stays within capacity, it does not reallocate. It does fill the new space with zeros first, but that costs less than a second copy.

When spare capacity is low, for example the one extra byte left after a file of the hinted size, I keep the stack-buffer path and let `insert` grow `out`. The limit stays `room + 1` in both paths, so the EFBIG check still catches a file that is too long. In both paths `out` now holds the extra bytes before that return. Whether callers throw `out` away on failure probably needs a look. A test should cover a file well over 64 KiB read whole and compared byte for byte, a file that grew past its hint, and one just over `maxBytes` giving EFBIG.